The model-text terminal dialog has no tests for what it reads and prints. Tests need to feed it typed input and check its terminal output, including when input runs out. Without this, bugs in how typed lines are read and stored go unnoticed.

The terminal streams can already be redirected through trmstreams_, but each test would have to open files, flush, rewind and read back the output itself. I'll put one helper template in the shared test header, next to esc. It copies the input into a mutable local string, because fmemopen needs a writable buffer that lives as long as the stream. A zero-length fmemopen probably fails, so for empty input it uses a tmpfile, which gives an immediate end of file. It sends output to a tmpfile, runs the callable, then flushes, rewinds and reads the output back in chunks. Before closing both files it resets the streams to null so later tests fall back to the default streams. It includes session/modeltext.h so tests get trmstreams_.

Reading gettxt_ turns up two real problems. First, it writes each character one slot past where it belongs (line[i + 1] and LINRAW[i + 1]). I'll store from index 0 while pos stays 1-based. Second, it cannot report end of input, so I'll add an INPEOF field to the pending fields and set it when fgets fails. Tests should check that empty input sets INPEOF, that text starts at index 0, that mode > 0 uppercases it, and that pos points at the first non-blank character.